The GUI tests cannot save or restore a CLAP instance's state the way a host does, so nothing checks that a project's stored editor size actually sizes the window. We need a way to drive clap.state from the test session. With it, a test can load a project that carries a given editor size and confirm that the window opens at that size, scaled. It can also confirm that an impossible size makes the host get a refusal and leaves no window open.

Right now ClapInstance can play a sine through the plugin. It has no way to reach the plugin's state extension, so tests cannot round-trip a project. I'll look up CLAP_EXT_STATE through plugin_->get_extension and wrap the host side of both streams. On save, a clap_ostream appends every write into a std::string held in ctx and reports the full size as written. The result is empty when the extension is missing or save returns false, which lets a test assert non-empty before going on. On load, a clap_istream reads from a small reader struct that holds the bytes and a position. Each read copies the smaller of the requested size and what is left, and returns that count, so reaching the end yields 0 rather than overrunning. A missing extension makes load return false.

Captureless lambdas convert to the C function pointers, so no static helpers are needed. I need clap/ext/state.h, and std::min and std::memcpy, which probably still need a check for <algorithm> and <cstring>. The test will save the state and patch the editor size in the JSON after the 8-byte length prefix. It should pin down two cases. An [800,400] size at scale 1.5 should give a 1200×600 report and child window. A [70000,520] size should make attach fail, leave no children and no timers, and still accept set_scale afterwards.